The EncodeUtf8 tests are spread over several small tests that each check a few outputs in their own way: the long forms beyond the Unicode range, mixed text, a zero code point ending the text, and stopping before a character that does not fit. Only the mixed-text case checks the count of bytes written. I want these folded into one table of cases, each giving the input, destination size and expected bytes, with the written count checked every time. Adding cases should be easy, and no behaviour should go unchecked. Sibling test files are getting the same tidy-up.

Today the encoder's behaviour is covered by separate tests. WritesTheOldLongFormsBeyondTheUnicodeRange calls Encode with only the text and compares the bytes for code points from 0x110000 up to 0x7FFFFFFF. MixedTextGivesTheBytesInOrder is the only one of these tests that passes an out-parameter and checks that written is 6. ZeroSizesAndZeroCodePointWriteNothing mixes direct calls to Tarv::EncodeUtf8 with an Encode call on a text that has a zero in the middle. StopsBeforeACharacterThatDoesNotFit checks truncation by destination size but never looks at the count. So the written value goes unchecked for most inputs, and the tests all share one shape: text, size, expected bytes.

The plan is a single test named WritesWhatFits. It walks an array of tuples of std::u32string, std::size_t and std::string, and for each one calls Encode(text, size, &written). The expected bytes must match, and written must equal the length of those bytes. I start written at -2 so a call that never stores to it cannot pass by accident. -1 is already the refusal signal used by RefusesCodePointsThatMayNotBeEncoded, and 0 is a real answer for the empty case. For the long forms I give an explicit size of 64 rather than relying on Encode's default, so every row names its destination size. 64 is more than enough for a six-byte form.

The truncation cases carry over unchanged. U"a\u20ac" with 3 bytes gives "a" and with 4 gives all four bytes. That pins the boundary exactly: a three-byte character needs three bytes after the first, not one less. A lone é in 1 byte gives the empty string, and the emoji after "ab" in 5 bytes gives "ab". With the count checked, these rows now also show that written reports only what was actually stored, not what was attempted. The zero-code-point row keeps its text of a, 0, b, built with std::u32string's initializer-list constructor so the embedded zero survives, and expects "a".

Two checks don't fit the table because they call Tarv::EncodeUtf8 directly with a zero destination size or a zero text length, and they look at the return value rather than going through Encode. I keep them after the loop with a small buffer. Since the zero code point now has its own row, they can use a plain U"a" and still show that size 0 and length 0 each return 0. I add #include <tuple> for the table type.

I leave RefusesCodePointsThatMayNotBeEncoded and OnlyCodePointsReadBeforeTheEndAreChecked as they are. They test refusal and read-length behaviour, which has a different expected outcome than a byte string. A comment above the new test lists what the rows cover, since the old test names used to say that.

The main risk is losing coverage in the merge, so I check each old expectation against a row. There are six long forms, the mixed text at size 16, the embedded zero, four truncation cases, and two direct zero calls. Every old byte expectation is still there, and the count is now pinned for all of them. The other test files are getting the same table treatment, so this one should match their style: structured bindings in a range-for, and expectations checked inside the loop.